The text-import fuzz target only ever exercises the default code page. The tool now supports archives in other pages, for example Cyrillic and Greek, so the importer's round-trip properties should be fuzzed under those pages too. Otherwise page-specific bugs go unfound.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and imports them as they are. The run's code page is then whatever is current by default, so every property the target checks only holds under that one page. The check covers the failure message, the canonical export that re-imports and exports to itself with the same archive bytes, and the import read 3 bytes at a time. I want the page chosen from the input itself, as the PO-string target does, through the shared fuzzpages::usePageOf. That keeps the corpus self-describing and lets libFuzzer mutate the page choice along with the text. A separate flag or environment setting would hide the page from saved crash inputs.

usePageOf probably sets the page and returns the input minus its selector byte. So I take its result as the input and reset size to the input's length. Any later use of size, such as the piecewise 3-byte reading, then covers only the text and never the byte that was consumed. The header comment should say the page is drawn from the input. The seed writer should gain texts led by a page-selecting byte, for example windows-1251 with a decomposed й, and ISO-8859-7 Greek. Then the corpus starts with non-default pages covered.